When asked which process holds a listening IPv4 address, the occupant lookup reads only the IPv4 listener table, both on Windows and through /proc/net/tcp. A dual-stack socket bound through IPv6 to an IPv4-mapped address, or to the IPv6 wildcard, appears only in the IPv6 table. It is therefore missed: the lookup reports no listener, or names the wrong single holder, when another process really occupies the address. The lookup should consult both tables. It should name a holder only when exactly one listener covers the IPv4 address across both.

Today both owner lookups take a reader that returns one table. PIDOwnerFromWindowsTable reads it, views the string as bytes, and hands it to SelectTCP4ListenerOwner. ListenerInode, used by PIDOwnerFromProcNetTCP, reads /proc/net/tcp and decodes it with DecodeProcNetTCP. It folds rows that share a nonzero inode, because the kernel can print a row twice across pages, and picks the one listener. Neither path looks at IPv6. A socket opened on AF_INET6 that accepts IPv4 through a mapped address is listed only in tcp6 or the TCP6 owner table. Such a socket is invisible to these lookups. The result is a false ErrOccupantNotFound, or a confident answer that ignores a second occupant.

The reader has to learn which family it is reading. I'm replacing the bare function type with a ListenerTableReader alias that also takes a platform::ListenerFamily, and declaring it next to the two lookups. A small ReadBothTables helper reads kV4 and then kV6. It checks the context after each read, and any failure or cancellation becomes ErrOccupantIdentityUnavailable. Both paths then share the same read order and the same refusal. A missing IPv6 table counts as unknown, not as empty, because treating it as empty would bring back the blind spot.

For selection I reuse the helpers from the listener table code. IPv4View turns ::ffff:a.b.c.d rows into their IPv4 form and the IPv6 wildcard into 0.0.0.0. It drops every other IPv6 address. On Windows, SelectTCPListenerOwner decodes both tables and selects over the union. On Linux, ListenerInode decodes tcp6 with DecodeProcNetTCP6 and appends the mapped view to the IPv4 rows before the duplicate-inode pass. The alternative would be to match IPv6 rows separately against the wanted address. That would duplicate the ambiguity rules in SelectListenerOwner. Mapping into IPv4 rows keeps one rule set, and the existing inode folding then also covers a mapped row printed twice.

Edge cases follow from the union. An IPv6 wildcard listener on the port maps to 0.0.0.0. That should make the answer ambiguous, both on its own and beside a real IPv4 holder, in the same way an IPv4 wildcard would, assuming SelectListenerOwner treats it that way. A mapped wildcard behaves the same. An IPv4 row and a mapped row for the same address are two listeners and should be unavailable. Plain IPv6 addresses such as ::1, a different mapped address, or an unrelated IPv6 address are filtered out. A lone one of those gives ErrOccupantNotFound, and an IPv4 holder beside one still wins. Windows rows carry the PID as owner and /proc rows carry the inode, so the same union works for both.

Callers must now pass a two-family reader. The production readers for /proc/net/tcp6 and the Windows TCP6 owner table probably need updating wherever they are built; I'll check them. The header comments change to describe reading IPv4 then IPv6. The InspectSteps comment becomes "the single listener on the IPv4 address", since the listener itself may now be IPv6.

For tests, the existing ProcNetTCP case needs a family-aware reader that returns only a header for kV6. Its unreadable reader also takes the family. A table-driven test over tcp6 rows should pin down the cases above. These are a mapped listener naming its holder, a mapped row printed twice still counting once, the wildcard and mapped-wildcard ambiguities, the IPv4 plus mapped conflict, and the IPv6 rows that must be ignored. A failure of the IPv6 read should also make the whole lookup unavailable.